The flat namespace used to register memory-initialisation files lives in the per-call processing object, so it is not kept as design state that lasts between calls. If that namespace is deleted, the stored pointer dangles. The flat namespace should be kept in the design context, and the context should forget the namespace once it is destroyed.

Right now set_flat_namespace writes the pointer into built(s_process_param_slot).m_flat_namespace, but only when the pointer is non-null. register_mif_source_file later reads m_flat_namespace and asserts it with the text "m_flat_namespace". That object is meant to hold per-call state. The flat namespace is state a design carries between calls, like logical RAM names. So I route set_flat_namespace to gnx_kelt_design_context().set_flat_namespace, and the implementation reads the value back through get_flat_namespace. The assert text stays the same so existing expectations still hold. I am not patching the member in place, because a design-level owner can also drop the pointer when the namespace is destroyed.

The null case still has to keep the previous namespace. Since the plain null guard is gone from this call site, the context setter probably has to ignore null itself; I need to check that. Fixtures now set the namespace through the context and clear it in teardown. The tests should pin three things: a null set keeps the earlier namespace, process_parameters leaves it alone, and the context reports null after the namespace goes out of scope.